In the merge window, when the same item (a step within a sequence, or a sequence in the wizard's list) was moved to different places on both sides, the row for that conflict cannot be resolved by taking theirs. It is treated like an item left out at the limits: theirs' side has to be rebuilt by hand. Users should be able to pick either side's placement for a double-moved item, as they can for other conflicts. Switching back to ours should also restore ours' placement, and the view should follow the moved item.

Today `takable` refuses theirs for any row whose take action is `MergeTake::None`, and its comment says this covers a double move as well as an item left out at the limits. `theirsTake` returns an empty take for `MergeConflict::Order`, so such rows are never taken from theirs. The only reordering `apply` can do is `applyOrder`, for two insertions at one place (PutFirst). That function builds the new order, compares it with `itemsOf(row.owner)`, pushes a `reorderSteps` or `reorderSequences` edit, and then focuses the pane on the first moved step. For sequences it focuses on nothing in particular.

Theirs needs a new Move take. It records where the item stands now (`at`) and which item it should stand behind (`behind`, -1 meaning first). `placeRow` resolves these into `row.present` and `row.anchor`, and it keeps ours' anchor in `oursAnchor` so that taking ours can put the item back. A new `applyMove` handles the take. It checks that the owner still stands and that the item is still in it, removes the item, finds the anchor for the chosen side in what is left, and inserts the item right after it. If the anchor is gone, `indexIn` gives -1 and the item goes first, which is a reasonable fallback. I anchor on a neighbour rather than on an absolute index, because later edits shift indexes but leave neighbours meaningful.

The tail of `applyOrder` is exactly the step I need, so I will pull it into a shared `reorder(row, order, shown, theirs)` rather than copy it. While doing so I will fix the focus. Each branch now calls `followDocument` itself: steps focus on the shown step, and sequences focus on the shown sequence, which the old code never did. `applyOrder` passes the front of its moved run, or nullptr when that run is empty. A no-op reorder still returns false. The `takable` comment and the `None` description both need to drop the mention of the double move.

Tests should cover several cases. A step moved to different places on both sides should land behind theirs' predecessor when theirs is taken and behind ours' predecessor when ours is taken. A move to the front, with `theirsPlace` 0 giving `behind` -1, should put the item first. An anchor deleted afterwards should also make the item go first. The same conflict on the sequence list should work and should focus the moved sequence. Finally, the PutFirst behaviour should stay the same after the refactor into `reorder`.